velpdf's job outcomes are bare integers that each layer defines on its own. The sheet code returns literal 0, 2 and 3, the page-setup code has its own named constants, and the program's main file has yet another set. They agree only by convention, and a caller can compare against the wrong set or a plain number without any warning. I want the sheet functions to report their outcome in the same shared vocabulary the rest of velpdf uses for a job's result, so that the meanings cannot drift apart. What is reported in each case must not change.

`PrepareModules` links the modules into the driver folder and registers them with the printer store. It returns 3 when a symlink cannot be made or the store refuses the modules, and 0 otherwise. `ConfigureAccessories` returns 0 at once when there are no accessories and passes on any non-zero result from `PrepareModules`. It returns 2 when the runner cannot `Prepare` the script, 3 when `OpenPrinterW` fails, and 2 when the runner or `PrinterProperties` fails. At the end it returns 0 or 2 depending on `ShowsExpected`. `SettingsFromSheet` follows the same pattern, with one more 3 when `DocumentPropertiesW` reports a DEVMODE size of zero or less. `CustomSizeRange` only checks `PrepareModules(...) != 0` and turns the result into a bool.

These numbers mean something only because they happen to match `kSettingsMade`, `kSettingsRefused` and `kNoDriverSetup` in the page-setup header. The main file then keeps its own `kPrinted`, `kDamaged`, `kUsage` and `kNoDriver`. `kUsage` and `kSettingsRefused` are both 2 by coincidence, not by design. Those other layers are moving to a shared `pdfin::JobStatus` with `kDone`, `kRefused` and `kNoDriver`, and the old page-setup constants go away. This file has to follow, or it keeps returning ints that nothing names any more.

I could keep the ints and only swap the literals for named constants. That would still let `status != 0` compile, and a caller could still mix sets silently. An enum class makes every comparison and every return go through a named value. Once I change the signatures of `PrepareModules`, `ConfigureAccessories` and `SettingsFromSheet`, the compiler points me at each site I need to fix. That is exactly the check I want. `CustomSizeRange` keeps returning bool, so only its internal comparison changes, to `!= kDone`.

The mapping has to stay exact: 0 becomes `kDone`, 2 becomes `kRefused` and 3 becomes `kNoDriver`. The early exit for empty accessories still returns done without touching the modules. The ternary at the end of `ConfigureAccessories` needs both arms of the enum type. No sheet path produces the old "damaged" meaning, so no code here maps to anything other than those three values. The messages written into `*message` stay as they are, and so does the ordering: `ClosePrinter` still runs before each refusal that follows `OpenPrinterW` is returned.

Other places need to change with this. The header that declares these functions needs the new return types, and it probably has to include the header that defines `JobStatus`. Callers in the page-setup code, probably `MakeJobSettings`, compare these results and pass them on. They must now compare against `kDone` instead of 0 or `kSettingsMade`. The main program turns a status into something the user sees, probably a process exit code. That conversion needs a look so that refused and no-driver still come out the way they did, or differ only on purpose.

A test should cover each path. Empty accessories give `kDone`. A symlink failure, or the store refusing the modules, gives `kNoDriver`. Options the runner cannot prepare give `kRefused`, and so does a sheet that does not show what was expected. `SettingsFromSheet` fills `*devmode` only on `kDone`. The test should also check the outcome at the program's edge, so the user-visible result for a refused option and a missing driver stays the same after the types change.